The main agent window does not answer the status and close requests (WM_AGENT_STATUS, WM_AGENT_CLOSE) that other programs send it. So those programs can neither ask the running agent for its status nor tell it to shut down. The window should respond to both.

The TfrmMainVTD constructor connects the checkbox, the timer and the minimize button, then calls FormCreate. Nothing in it listens for the messages that outside programs send to the agent. The form already has AgentStatus and AgentClose, so only the link from the incoming message to those handlers is missing. I'll add a small listener class, TAgentMessages. It takes the program folder from controle_.ProgramFolder(), since both sides probably need that folder to find the same channel. It takes two callbacks, one for status and one for close, plus the log. I pass the form as parent so Qt owns the listener and deletes it with the window. That means I don't keep a member pointer for it.

Placement matters. The listener goes in after the existing connects and before the try that calls FormCreate. This line reads controle_.Log.get(), and Log is a unique_ptr set in TdmControle's constructor, so it exists by then. Shutdown resets Log, though. I still need to check whether the listener can outlive that and write through a dangling pointer. A test should send each message and check that the matching handler runs exactly once, and that the close path reaches AgentClose.